In locales that separate hours and minutes with a point, such as Finnish, the date row of the properties window shows mixed separators like "10.11:12". The seconds should be joined with the locale's own separator, so the time reads "10.11.12" as users there expect.

Today stringFromTakenDateAndTime takes the locale's short time format and, when it has no "ss", replaces "mm" with "mm:ss". The colon is hard-coded. That is fine for German, where the format already uses colons, but Finnish uses a point, and the result mixes the two. Rather than keeping a table of per-locale separators, I read the character just before "mm" in the format and reuse it when inserting the seconds after the minutes. If "mm" starts the format, or the character before it is a letter, digit or space, there is no usable separator, so I fall back to a colon. I also guard against a format with no "mm" at all. In that case I insert nothing, whereas the plain replace did nothing there either.

The test should pin both behaviours through infoValueByType for the date row. With a Finnish default locale it expects "4.5.2021 10.11.12", and with German it expects "04.05.2021 10:11:12". The test restores the default locale after both reads.